The status bar's zones and the lanes control each pace their own redraws, and each does it differently. The status zones keep a pacer and a one-shot timer of their own. The lanes control polls its source on a fixed timer every 1000/kMaxRedrawsPerSecond ms, even when nothing changed. The lanes should instead be checked whenever the window layer refreshes the window's lists. Both widgets should share a single way of pacing: show a change now, or within one pacing interval. That way the behaviour stays consistent and the timer bookkeeping lives in one place.

Today StatusZones::refresh samples the feed. If nothing changed, or the later_ timer is already pending, it returns. Otherwise it asks pacer_ how long to wait and either calls showLatest at once or starts later_ for the ceiling of that wait in milliseconds. showLatest records pacer_.shown only when some zone text actually changed, and then calls shown_. LanesControl has a separate scheme: a QTimer firing poll at a fixed rate. That duplicates the "show now or after the interval" logic and spends wakeups even when the source is idle.

I want one helper, PacedShow, built from an interval and a callback. The callback returns whether anything actually went on screen, so that only real shows count against the pacing. StatusZones will then hold just paced_. refresh calls paced_.changed() when the feed changed, and showLatest returns `any` instead of touching the pacer itself. The constructor's first show also goes through paced_.changed(). LanesControl gains a public refresh() that compares changeCount with seen_ and calls paced_.changed(). Its constructor records seen_ and draws once directly.

Construction order matters. paced_ must be initialised after the members its callback reads. In LanesControl it is declared last, so it is destroyed first and its timer cannot fire into a half-destroyed object. The headers drop QTimer and ShowPacer. Whatever refreshes the window's lists still has to call LanesControl::refresh; I need to check that caller. Tests should pin three things: a burst of changes yields one immediate show and then one deferred show of the latest state; showLatest returning false does not consume the interval; and redraws() counts only real redraws.